A confined report query can still make SQLite build very large values, and very wide rows, before the result meter sees them. The only per-value limit follows the caller's byte ceiling and never drops below 1 MiB, so a report with a ceiling of 1 GiB lets a single value grow that big. There is no bound on the number of columns. Each value should be held to a modest fixed range, and each row to a fixed column count. When a single value is too wide, the error should name the ceiling that was actually applied.

Today `QueryConfined` sets `SQLITE_LIMIT_LENGTH` to the caller's `ceilings.bytes`, clamped between 1 MiB and `INT32_MAX`. When SQLite reports `SQLITE_TOOBIG`, it calls `meter.RaiseBytesPassed()`, which raises "The result passed its ceiling of <ceilings.bytes> bytes." SQLite builds the whole row before the meter counts it. So with a generous ceiling, one value can reach gigabytes, and any number of columns can be built first. The meter only stops things after the memory is already spent.

My plan is to clamp the value width to between 64 KiB and 1 MiB. Values in the schema hold 2000 characters at most, so 1 MiB is still roomy. I will also set `SQLITE_LIMIT_COLUMN` to 256 while confined, and restore both limits in the destructor. The applied value width can now differ from `ceilings.bytes`, so reusing the meter's whole-result message would name the wrong number. I will raise "A value of the result passed its ceiling of <value_bytes> bytes." directly in the `TOOBIG` branch. That leaves `RaiseBytesPassed` with no other caller, so it folds back into `Add`. When a ceiling is below 64 KiB, the value limit stays at 64 KiB and the meter catches the result at row level as before. Too many columns should surface as -2147217900. I still need to check that the prepare error maps to that code.

In the test, the messages no longer share a prefix, so `starts_with` would fail for the single-value case. I will match the substring "ceiling of N rows." or "ceiling of N bytes." instead. The 2 MiB value against a 1 MiB ceiling still clamps to 1048576, so that case must keep naming 1048576. A case with more than 256 columns would also be worth adding.